The certificate manager can create and certify users, but nothing can be done with a certificate after it is issued. A user cannot renew a certificate, cannot revoke one that should no longer be trusted, and cannot produce a revocation list signed by the CA for others to consume. The Tools menu needs Renew, Revoke and Export revocation list commands. They need hints, help pages and sensible enablement. Renew and Revoke should also be reachable from the certificate list's context menu, just as View is.

The command table in this file declares each Tools command as a CommandSpec. A spec carries an id, a menu label with an accelerator, a hint, an enable rule and a MainWindow slot. kToolsLayout then orders the entries by id, with 0 as a separator. Today the layout runs certify user (4, 5), then Manage CA (12), then export/view (6, 7), then defaults (3). Nothing acts on an existing certificate. The flows themselves probably live in a separate lifecycle dialogs unit. This table only wires them in as ids 13, 14 and 15.

Renew works on one certificate and makes sense only if that certificate is neither revoked nor superseded. The existing kSelection rule cannot express that, so I add a kRenewable rule. MainWindow evaluates it by taking the single selected row and reading its marks from the list model. Revoke accepts any selection, so kSelection fits it. Exporting the revocation list needs only an open CA, so kOpen fits. In the layout I put the three commands in their own group, after certify and before Manage CA, with separators on both sides. The accelerators are R, k and l, and I still need to check they don't clash within the Tools menu.

Beyond the table, MainWindow needs the three slots. Its context menu gains Renew and Revoke items that mirror the enabled state of their commands. The help test maps 13 to 13.md, and both 14 and 15 to 14.md. Tests should pin down enablement. With one row selected, 7, 13 and 14 are on. With two rows selected, 13 drops out but 14 stays on. 15 is on whenever a CA is open. The context menu's items and their order should be pinned too.